The title and loading screen shows only the black view and the title image. The loading message passed to it is ignored, and no build identification appears. Players get no feedback during loading, and a bug report's screenshot shows no build. Show both.

Right now draw_title_background clears to black and draws the 2:1 title quad. It then leaves a seam comment and discards message with a void cast. That was a placeholder waiting on the font, and text drawing is available now, so I can fill it in. The message goes on a 25-row grid spanning the view's height. One unit is 2h divided by the row count. The origin is the top-left corner at (-w, h) and the first baseline sits one unit below the top, drawn in white. Sizing from h rather than pixels keeps the text in step with the view extents, which widen with the window but keep the same height. A null or empty message draws nothing.

The build identification is always drawn, right-aligned at (w, -h), scaled to h / 16, grey 0.75 with a shadow. Each block sits inside its own push/pop matrix so the projection contract still holds. The text helpers probably enable blending and texturing, so afterwards I disable both and unbind the texture. That keeps the header's promise that depth test, blending and texturing are left off. I update the header comment to describe the new content. A test should check that state comes back off afterwards, and that a null or empty message draws no message text while the build identification is still drawn.